The widget tests still include one that expects CColorStatic::SetText and CButtonST::SetStateIcons, called from a worker thread, to defer their effect until CUiThread::Drain runs it on the UI thread. That case no longer reflects how the widgets are meant to be used: they should be treated as ordinary UI-thread objects. The widget tests should describe that, and nothing more.

Today the widget tests start a std::thread that sets a label's text and swaps a button's icons. They expect nothing to change until CUiThread::Drain runs, and they use a weak_ptr to watch that the old icon outlives the worker. That bakes in the idea that each widget setter hops threads by itself. The run window is moving away from this too: its local OnUiThread helper goes away, so the handoff to the UI thread probably becomes the job of whoever calls from a worker, not something the widgets or their callers do implicitly. I remove the cross-thread test rather than rewrite it, because there is no widget-level behaviour left for it to pin down.

With the test gone, the platform/UiThread.h include and <thread> have no use in this file, so they go as well. The other widget tests, such as the double-click and focus one, stay as they are. I still need to check that the widget sources no longer post to the UI thread themselves, so that no code is left untested. Any worker-to-UI handoff should be covered where it happens, probably in the run-window tests, which still wait for the UI thread to run what the worker handed it.